Rows for short-lived sockets whose owner comes from the tracer still show "unknown" as the process name when the process exits before its name can be read, or when its image link is already gone. The tracer recorded that process's name when it saw the socket. That recorded name should appear so these rows are attributed to a real program.

At present GiveTracedOwners fills in only a PID for rows the descriptor search missed. ReadSocketTable then looks up that PID's name with ProcessNameForPid, and if the lookup fails NameOrLastKnown falls back to the name seen at the previous read, but only when the start time matches. If start_time is 0, it returns the fresh value at once. A process that has already exited has no start time and no previous entry, so it stays "unknown", even though the matching TracedSocket record carries a name. My plan is for GiveTracedOwners to also fill a PID-to-name map from the winning record, using the same cookie-first, tuple-second choice, and skipping empty names. ReadSocketTable keeps that map in a static that it clears on every read, and passes the entry to NameOrLastKnown as an optional string_view. I am not sending the name through a separate lookup step, because NameOrLastKnown already owns the fallback order.

The order of the fallbacks matters. A live fresh name still wins. The previous name for the same start time comes next. The traced name is used only when both are missing. The early return for start_time 0 has to go so the traced name applies to processes that have already gone, but seen should still be recorded only when start_time is nonzero. The header declaration and the pure overload both change. Tests should check that a name is recorded only when the tracer actually supplied the owner, that it matches the record, and that a record with an empty name gives a PID but no name.